The hybrid synthesis stage of the Layer III decoder runs the full IMDCT on every one of the 32 subbands in every granule, even when a subband's 18 lines are all zero. That is common, since most of the upper subbands are silent, so a lot of time goes into transforms whose result never changes. I want silent subbands to skip that work. The decoded output, including the overlap carried to the next granule, must stay bit-for-bit identical to what the decoder produces today, for every block type and for mixed blocks.

Right now Hybrid loops over the 32 subbands, picks the block type (0 for the two lowest subbands of a mixed block, otherwise gi.block_type & 3), and calls Imdct into a local 36-entry buffer. The first half plus the stored overlap goes into the lines, and the second half becomes the new overlap. Imdct runs for every subband whether or not its input holds anything, and the upper subbands are usually all zero.

I could special-case silence by writing zeros straight into the output, but I don't want to assume the transform of zero is exactly +0.0 everywhere. Windowing and sign handling could leave a -0.0, and then a shortcut would change bits. So I'll compute each block type's transform of 18 zeros once, at static initialization, with Imdct itself, and keep the four 36-entry results in a table. A silent subband then reads its row and goes through the same add-and-overlap path as before. Only the source of the 36 values changes.

Deciding what counts as silent needs care. An input line of -0.0 compares equal to 0.0, but its transform could differ in the sign of a zero. So I'll OR the raw 64-bit patterns of the 18 lines together with std::bit_cast and treat the subband as silent only if the result is zero, meaning every line is exactly +0.0. That needs <bit> and <cstdint>. The test has to compare bit patterns, not values. It should mix loud, +0.0-silent and -0.0 subbands across several granules of every block type, and check both the output lines and the overlap against a reference that calls Imdct every time.